Every row of the command table carries a help column naming the help document for that command's pages. A help-topics routine reads that column, looks at the current page for a "pdd" or "transport_type" value, and returns a path under the installed docs. This per-command choice of help document is no longer wanted. It makes each row longer and harder to read, and it ties the help-topics code to the command table, the program mode and the page's node values. The help column, and the code that uses it, should go. Topic lookup and the help screen should keep working as they do now.

The table builds each CommandEntry through the constexpr `row` helper. That helper takes mode, name, object, verb, a traits word, the end-of-input status, first_next, interactive, a `CommandHelp` value and the X gate, then brace-initialises the struct in member order. Only one place reads the `help` field: `help_document_path`, in the help-topics code. It finds the command for `validatorOperation()` and falls back to `HELP_BY_PAGE` when there is none. It then picks the file in this order: `HELP_SERVERS` gives "qv.help". Printer definitions, or a non-empty "pdd" value on the page, give "pdd.help". Device definitions, or a non-empty "transport_type" value, give "ddd.help". Anything else gives "vntprt.help". The page lookup goes through `page_has_value`, which depends on a `path_stack` hook in `HelpPageHooks`.

The need is to drop that whole per-command selection. I could keep the enum and just stop reading it, but a column that nothing consumes would still sit in every row and in the table's column comment. It is cleaner to remove the column end to end: the `CommandHelp` enum, the struct member, the `row` parameter, each row's value, `help_document_path`, `page_has_value`, and the `path_stack` hook. With those gone, help_topics no longer needs the includes for node_values, command_table and program_mode. Its header comment should also stop promising "the help document of the operation in progress".

The parameter order matters here. `row` initialises the aggregate positionally, so the parameter and the member have to go together. If the member went and the parameter stayed, the positions would shift. A `CommandHelp` would then land in `x_gate`, and `x_gate` in nothing. An enum cannot convert to a pointer, so the compiler would probably catch it, but I still want both removed in the same step. The column comment above the table must also read "interactive, x_gate" so it keeps matching the argument order. Every row then ends "…, interactive, x_gate", and the gates stay exactly as they are: `lsvntprtGate`, `chvntprtGate`, `mkvntdevGate`, and so on, with nullptr for the others.

Outside these files, any remaining caller of `help_document_path` will fail to build once it is gone, and that still needs a look across the project. Whatever fills in `HelpPageHooks` also needs checking. Initialisers that set two fields must shrink to the one that remains, as the local `hooks{nullptr}` does. If some code still wants the qv/pdd/ddd/vntprt distinction, it has to get it some other way. Removing the member does not move that behaviour anywhere; the choice simply goes away.

Edge cases are few, since this is pure removal. The table still has `COMMAND_COUNT` entries in program-mode order, with unchanged traits, statuses, first_next strings and interactive flags. Nothing in the reading of topics between the begin and end marks, in `help_field`, or in `show_help_topic` touches the deleted code, so those should behave as before.

A test should pin the table itself: for each mode, `FindCommand` returns the same name, object, verb, traits, end-of-input status, first_next, interactive flag and x_gate as before. The gated commands should still reject or allow the toolkit on the same flags. A help test should check that a topic is still read from a language help file and shown as a help screen. A plain build check will confirm that nothing still refers to `CommandHelp`, `help_document_path` or the `path_stack` hook.